Every place in the shell that asks whether a game is loaded repeats the same two-step ritual: it notes a waiting read of "isLoaded" on the host, then calls isLoaded. This is easy to get wrong, since a caller that forgets the note goes untracked. Give all callers one way to ask the question.

Right now, in routeKeyToGame, the code calls app.host.noteWaitingRead("isLoaded") on its own line and then checks app.host.isLoaded() together with the menu condition. The same pair of calls shows up in many places: the emu client's canRun, perfTurn, stepEmulation, the devices panel, achievements, the TV menu facts, and a test. Each copy has to pass the literal string exactly right and keep the two calls in order. I am moving the pair into a single helper, hostGameLoaded(host), declared in shell/host_reads.h, and making every caller use it.

I prefer a free helper beside the existing hostDiscChangeCount over a new CoreHost method, because CoreHost stays a plain host and the waiting-read bookkeeping stays on the shell side. The key-routing condition must not change: forward the key when a game is loaded and the event is either a key-up or the menu is closed. Files that do not already include host_reads.h need it added. The test calls it as cx::hostGameLoaded. A test should check that once the game is closed, the helper reports false.